The element windows and refs-to windows live as loose lists and a shared counter on the Gui class, so any window that wants to open another one has to reach into Gui directly. I want each of these window kinds to manage its own entries. Opening one should go through a request that Gui carries out once per frame, so windows are decoupled from Gui. Behaviour must stay the same: one shared id counter, and unresolved windows persist.

Right now Gui holds elementWindows and refsWindows as std::list<WindowEntry>, plus windowCounter, xmlPanes and DrawRefsWindow. OpenElementWindow and OpenRefsWindow are members that push entries with the next counter value. HandleShortcuts closes the focused window by rebuilding its name from path + "##" + windowId, with "Refs to " in front for refs windows. Any panel that needs to open a window therefore calls back into Gui. I plan to move each kind into its own type that exposes an `entries` list, and let entries build their own name through a Name helper that takes an optional prefix. Windows will post to a NavigationRequests member, and Gui::FollowNavigation will apply those requests during the frame. Reveal will go through the same channel.

Tests can no longer call gui.OpenElementWindow, and they still need windows to open at once. So I'll add a free OpenElementWindow(gui, path) helper, and likely a matching OpenRefsWindow, that posts the request and then follows it. The tests in this file switch to that helper and read elementWindows.entries. What they should keep pinning down: the same path opened twice gives two windows whose ids come from the one counter. A path that does not resolve keeps its window open, shows an error screen, and draws no tree rows. Benchmark and fuzz callers need the same update.